The hang watch misbehaves in two ways. First, an always-run component that has already finished is treated as busy: it stops quiet detection from succeeding, and it still shows up in the hang report. Second, QRN_ON_HANG accepts "exit" and "wait" only in lower case, so "EXIT" is rejected with a warning. Finished components should be ignored, and the values should match regardless of case, as the other QRN_ settings will.

Today components_quiet walks the always-run records and clears quiet whenever a record is not asleep and its call count has risen by fewer than two since the last look. A component that has returned is not asleep and its calls no longer change, so it makes the run look stuck. I'll also skip any record whose ended flag is set, both in that check and in write_hang_report. Otherwise a finished component would be listed among the sleepers or the spinners.

For QRN_ON_HANG, the exact string comparisons become is_word from the shared settings header, which matches a lower-case word in any mix of cases. The report setting gets the same treatment, so the settings stay consistent with each other. The warning for any other value stays as it is. I still need to confirm that ended is set on every path by which a component leaves. Tests should cover three things. A run where one component ends while another is making progress must not be reported as hung. The hang report must omit ended components. QRN_ON_HANG=Exit must give exit-on-hang with no warning.